When the queue cannot be reached at all (connection refused, no route, name not resolved, TLS handshake failed), the sender treats the failure like a send whose outcome is unknown. Each record's time-out doubles as if a copy might have arrived, every record in a backlog gets its own attempt, and each attempt writes to the disk. A pupil offline for days with many waiting records hammers the network and keeps growing the journal. Such sends should be recognised as never having arrived. The whole queue should back off and retry with one record at a time. Disk use should stay bounded however long the outage lasts.

Today the sender decides that an outcome is unknown by matching the error text against a "MQExceptionBase: curl error" prefix. Every curl error, a refused connection included, therefore doubles the record's time-out up to a minute. The records behind it go on, so a backlog is walked through record by record while the network is down. Before each send of a record that has a position in a known file, `noteSending` is journaled, and when it succeeds it sets `noted_`. That forces a full `saveWhole` each time the thread rests. An offline pupil pays a file rewrite per rest and teaches its records time-outs they never earned.

The fix starts in the producer, not in string matching. `HttpProducer` already knows whether a transfer exception came before or after the request went out, so it can report a failure kind: refused, not sent, or unknown. The sender takes that kind into `finished`. A send that never connected says nothing about the record. It gets settled in the journal, probably through a new `noteSettled`, so it no longer counts as an unsettled send, and the record keeps what earlier sends taught it. The queue as a whole pauses instead, counted by `unreachable_` with the same 1 s doubling to a minute, and after the pause it tries one record. A per-record pause would still knock once per record, which is the very cost I want gone. `unreachable_` must be reset in `open` and in `closeLocked`.

The journal also needs a bound. Since a send note no longer sets `noted_`, failed sends only append lines. The journal gets folded into the file when the queue rests and it is longer than both `kLongestJournal` (64 KiB) and the file, so a long outage cannot grow it without end. While I am in `open`, I also want to remove copies that a killed write left behind.

Tests should pin down several things. In the journal, a record whose send at 4 s is settled keeps 4000 ms as its time-out, has no unsettled send, and still counts in `sendsNoted`. Against a refusing port, a backlog should cost one attempt per pause, not one per record, and no record's time-out should grow. The header comments have to say all of this too.